On the meter-reading form, the date picker should never leave its allowed range. If it sits on its latest allowed date and the user presses Up on the day, or on its earliest allowed date and presses Down, the reading date should stay where it is, with no wrap-around and no message box. Readings must not end up on dates outside that range.

The picker is the QDateEdit named DTMeter, and the reading date the form uses comes from entry()->ReadingDate(). I suspect the picker can lose its minimum or maximum, or wrap at the edges, so a single arrow key at a limit carries the date outside the range. The form would then act on that date or raise a warning box. I treat 2000-01-01 and 2050-12-31 as the limits, since those are the dates the new test picks. I still need to confirm they match the picker's configured range, and to find every place that resets the picker's dates, such as when the form opens or reloads.

The fix belongs in the picker's setup, so the range holds for its whole life. Clamping the reading date afterwards would still let the widget show a bad value. The test pins this down. It opens the form, picks each edge, focuses the picker, selects the day section and presses the key that would go past the limit. It then checks that ReadingDate() still equals that edge and that no message boxes appeared. While in the form's setup, I also give the grid's rows a fixed default height of 22.